The watch pass prunes stored reads as of the computer's clock. When that clock runs ahead, because someone set it by hand or a time sync has not run yet, pruning drops everything read before, and nothing brings it back. We want a trustworthy "server time" for each fetched answer, read from its Date and Age headers. Then the pass can lean on clocks that servers keep right rather than on ours alone.

Politeness already reads Retry-After and Cache-Control. It has no way to say when a server actually sent an answer. I want one function that takes the optional Date and Age header texts and returns the server's time. It should return nothing when there is no Date, or when the Date does not parse through Dates::parse, so an RFC 3339 string reads but "yesterday" or "35 Mar" does not. When a valid Age is present, it moves the date on by that Age. Age counts only when it is plain ASCII digits after trimming spaces and tabs. Empty, negative and fractional values are ignored, and the date stands as written. I cap Age at a day (maxAgeCap). A digit run too long for a double still means "longer than a day", so that an absurd Age cannot push the time far ahead.

The unit test should pin each of these cases. It should also check that a huge Age lands exactly one day later. DataOutcome needs a serverTime field that the fetcher fills. A PoliteFetching test should show this holds for 200, 304 and 503 answers, and is empty with no Date or with a transport failure. The fuzzer should check that any result lies between the written date and one day after it.